The Message-ID of a composed article currently sits inside the article options, next to the group lists. It describes one posting, not how the article is laid out. It should be passed on its own to composition, and leaving it out should still mean no Message-ID header.

Right now ArticleOptions holds groups, followupTo and a messageId byte array, and compose(inputs, options) writes "Message-ID: <id>\r\n" after the subject when that array is not empty. The single-group overload of compose() builds an ArticleOptions with the messageId in its third slot. The id belongs to one posting. The groups and followups are options that could be reused across postings, so keeping the id in the options struct mixes the two. I am moving it out to a trailing const QByteArray & parameter on compose(), defaulted to empty. Callers that never set an id keep working unchanged, and the empty-means-no-header rule stays exactly as it is.

The single-group overload now passes the id through instead of putting it in the struct. Any other caller that sets options.messageId, or fills the third aggregate slot, needs a look and an update, probably in tests. Tests should pin down two things: the header appears right after Subject and before Followup-To when an id is given, and no header appears with the default. I am also changing the field loop in the fold test so it iterates over plain C strings.